The knowledge database opened at start-up quietly uses a process-wide set of teaching flags instead of the ones the trainer and its top-level handler own. The database, its workers and the rest of the app should all steer by one set of flags that the caller passes in. Then the handler can retire the same set, and tests can give each store its own flags.

Today OpenKnowledgeDatabase builds the DBTeacher from only the period and program_folder. It does this both on the first try and on the retry after a repair. So the DBTeacher falls back to its default flags, TeachingFlags::Process(). TeachingLink also defaults to that shared instance. The trainer, meanwhile, is getting its flags and locks from the top-level handler, and workers may outlive the trainer's run. A hidden process-wide default means the handler could retire one set of flags while the database and its workers keep steering by another. I want the caller to pass the flags through, with no fallback.

I'll add a `const std::shared_ptr<TeachingFlags>&` parameter between `period` and the message boxes, forward declare TeachingFlags, and pass the flags into both DBTeacher constructions. Dropping the default on DBTeacher means the compiler flags every caller that relied on it; dropping TeachingLink's default does not, since an aggregate left without `flags` still compiles with a null pointer. Those callers, Trainer::Run and the store start-up tests among them, probably all need updating. A test should open a sound store and a repaired store with a fixture's own flags and check that the results are unchanged: the tree count, the period and the boxes shown.